Editing a question file is slow on Linux. Each edit writes fresh working files and then moves them over the old ones, and the system stalls that move until the new bytes are on disk. A pack also waits for the disk twice for the same file. Edits should swap in the new working files without that wait. A pack should be able to wait once, do its own step, and then replace the container. Files must still never be left half-written.

Today `replaceFileWith` renames the twin over the target. `TwinFile::commit` always flushes, fsyncs (or `_commit` on Windows), closes and renames. Two things cost time. The working-file replacement in the question database renames over existing files, and on Linux the system probably forces the new data out before such a rename finishes, so edits wait. The container pack wants to fsync itself, run a `beforeReplacing` hook, and only then rename, but `commit` would fsync a second time. My plan is a separate exchange helper for the working files. On Linux it uses `renameat2` with `RENAME_EXCHANGE`, passing paths through `QFile::encodeName`, and that needs `<cstdio>` and `<fcntl.h>`. It swaps the two names atomically instead of replacing one. If the exchange fails, for example because the target does not exist yet or the file system cannot swap names, it falls back to `replaceFileWith`, so behaviour there is what it is today.

After a swap, the twin's name holds the old file. The next edit must therefore remove the twin and create it fresh, not truncate it, and the question database needs that change. For `TwinFile`, I am splitting the flush-and-fsync into a public `sync()`. `commit` then takes a durability argument, and `Durability::Cache` skips the fsync. The header needs the enum and a default that keeps the fsync, so existing callers keep their guarantee. Tests should pin down three things. First, after an exchange the target holds the new bytes. Second, the fallback works when no target exists. Third, a `Cache` commit still renames and leaves no twin behind.